When a lock's list of renames is damaged, the message says its files are left as they are but never says which files they are. The user cannot tell what was left untouched. The message should name those files so the user can check them before removing the lock.

Today the "damaged" case of the test OutputLock.ALockThatCanNotServeShowsTheOutputStepsWordsInOneBox expects this text: "The lock damaged/.ostrand.lock holds a list of renames that is damaged: its files are left as they are; remove the lock to go on." The sentence points at files without naming any. That is unhelpful when the user is told to delete the only record of them. The words that build this message probably need to carry the paths the damaged list still yields. Here that is damaged/a.tif, put in parentheses right after "its files".

The rest of the sentence stays the same, and so do the "foreign" and "folder" cases next to it. The code that reads the lock has to keep whatever paths it could recover even when the list as a whole fails to parse. Where that collection happens still needs a look. I also need to decide how several files are joined and what to say when none can be recovered. The test should pin down the exact wording, including the parentheses and the path relative to the working folder, so the box shows the same text every time.